When a check-box or state column is dragged narrower than its symbols, the symbols spill over the cell edge into the neighbouring column. A border drag redraws only the column being resized, so those spilled pixels stay behind as garbage in the neighbour. This happens again when the column is widened back. Symbols should stay inside their own cell at any column width, so that no stale pixels are left next to them.

Today paintCell fills the cell, shrinks rect by one pixel on each side, and trims the right and bottom edges when grid lines are off. It then hands rect and plan.symbolSize to drawSymbol for both kCellBool and kCellState values. Nothing limits drawing to the cell, so a symbol sized by plan.symbolSize can paint past rect when the column is narrower than the symbol. During a border drag only this column is repainted. Whatever lands in the next column is never erased, and a full repaint then differs from what is on screen.

I want a clip and not a change to drawSymbol's sizing: shrinking the symbol would change how it looks. Clipping keeps it centred and simply cuts the overflow. I keep a copy of the cell rectangle before InflateRect and clip to that, so only the neighbour is protected and nothing inside the cell is lost. I use SaveDC/IntersectClipRect/RestoreDC so any clip region the caller already set is kept and put back afterwards. A small lambda covers both symbol paths. The test should drag the border of a narrow bool column through several widths, some narrower than the symbol, then release. At each step a full repaint should find no stale pixels.